Tests that go through the process harness can only start the program and wait for it to finish. Some tests need to start the very same program, with the same arguments, stdin, environment and working folder, some other way, for example in the background. Today they cannot get that setup without copying it.

Right now `ProcessHarness::run` does two jobs. It fills in a `platform::ProcessSpec`: the program from `claude_kiv_path()`, the args, stdin, cwd, and the env overrides, where each override first erases any earlier entry with the same key in `env_set` and then adds the new value. It then passes that spec straight to `platform::run_process` and turns the result into a `RunResult`, which is -1 plus the start error when the process never starts. The spec never leaves the method, so a test that wants to start the program in the background has no way to reach it. It would have to copy the env-merging logic, and that copy would drift.

I'll split the building into a const `spec` method that takes the same parameters and defaults as `run`, and have `run` call it, so both paths share one definition. `run` must keep behaving exactly as it does now. The header needs to include `platform/platform.h` so callers see `ProcessSpec`. A test should check that `spec` for a given input matches what `run` starts, including overrides that replace keys.